When the host cache file gnutella.net is larger than the read limit, the host catcher reads only the start of the file, so the entries near its end never get loaded. Those are probably the freshest hosts. Loading should instead take the last whole lines within the limit, with no line cut short, so the list ends with the file's last entry.

Today a huge file is read from its beginning up to the last line break inside the limit. The cap then keeps the last lines of that prefix. The HugeFileIsReadUpToTheLimitInWholeLines test pins this down: the list's back is entry(whole - 1) and its front is entry(whole - kHostCatcherCap). So whatever lies past the limit, which is the tail of the file, is dropped. If new hosts are appended at the end, which is probably the case, we keep the stalest part. Trimming the prefix harder would not help, because the tail still never gets read. The read has to start near the end instead. I'll take the last window within the limit and drop the leading partial line, unless the window happens to begin right after a line break. The cap logic can stay as it is.

There are edge cases to handle. A window boundary can fall between CR and LF. A file can be exactly at the limit or under it, and then it should load unchanged. A window can have no line break at all. The test gets a new name and new expectations. The list must still be exactly kHostCatcherCap long. Its back should be entry(whole + 99), the file's last entry, and its front entry(whole + 100 - kHostCatcherCap). The data's line layout, 18 bytes a line with CR LF, should make any cut-short line show up as a wrong entry.